The rules tests can only run with the whole application around them. Each fixture builds a global CApplication, runs a background thread that hunts for real "#32770" dialog windows and presses OK on them, and reads edit mode off the global app. That makes the tests slow and fragile. They depend on window timing, and they have to order teardown so the registry outlives the app. CRules and CRule should take their collaborators from whoever creates them, so their tests can check refusals, warnings and edits without the real app or real message boxes.

Right now CRules reaches out to globals. EnterEditMode calls TheApp->SetEditMode(true). Name errors go through ShowMessage with MB_ICONSTOP | MB_OK. Add puts its undo object on TheApp's clipboard. CRule::Create takes nothing and probably also writes edit mode through TheApp. So the rules test fixture has to create a CApplication in SetUp and reset it in TearDown, and ScratchRegistry has to be declared first because the app's teardown writes a flag. To see what the user was told, the fixture runs BoxWatch, an async worker. It enumerates top-level windows of this process with the dialog class, reads the caption, text, icon and visible buttons, records them, presses IDOK, then waits for the box to close. It works, but it is an OS-level race, and it checks the icon and buttons rather than what the model meant to say.

The root cause is that the model layer has no seam. I want CRules built from an IRuleHost and an IPrompt. EnterEditMode becomes host_->RulesEdited() and ShowNameError becomes prompt_->Refuse(text, caption). ForgetPassedOverWindows tells the host that matching changed. CRule::Create takes the host as well. Every call has to tolerate a null pointer, so a CRules built without collaborators still works, for example in a loader. The undo hookup moves behind an undo_ pointer instead of TheApp->Clipboard(). I could keep TheApp and just swap it for a fake CApplication in tests. But CApplication drags in the main module, windows and COM, and the global would still force the teardown ordering. Passing interfaces in is the cleaner cut.

The save failure warning becomes a separate Warn call on the prompt, not a Refuse. The old test checked that caption was "Pelkin!". Now the test checks the kind and leaves the caption to the real prompt implementation. Refusals keep their caption because AddCaption and RenameCaption are the model's own choice.

In the tests, a shared ModelDoubles header provides RecordingHost and ScriptedPrompt in model_test. The fixture owns host_ and prompt_ and builds rules_{&host_, &prompt_}, so member order matters: the doubles are declared before rules_. The extra CRules in the refusing-registry test gets the same pointers. TookEditMode becomes host_.TookEdit(), which should report and clear, matching the old read-then-reset. The places that used to check !TheApp->EditMode() after loading now use TookEditMode(), so loading must not raise RulesEdited. ExpectOneBox now asserts exactly one Refuse with the given caption and text. The stop-icon and OK-button checks go away, because that is now the prompt implementation's job. TearDown still fails on any message nobody took.

Other places must follow. The CRule tests drop the app and pass a RecordingHost, and count tracked windows through host_.windows. Refresh and the show-request cleanup in CRules depend on the app's windows and edit mode, so they probably move out to whatever owns tracking. The main module header loses the events and option enums into their own headers, and I still need to check every other caller of CRules' constructor and CRule::Create.

The tests should pin a few things. Exactly one refusal per bad add or rename, with the right caption and text. A Warn whose text starts with "The rules could not be saved: " when the registry refuses. No edit reported after Initialize. Edits reported on enable and disable. No stray prompts at teardown. The includes for atomic, future, mutex, Dialogs, CApplication and MainModule can then go.